The crash-safety tests for committing an action each repeat the same loop by hand: restore a starting folder, break the file system at call k, run, check, and go on until the run gets through. The killed-process test has its own copy of this loop, and the dead-disk and killed-process tests check the same thing, that recover() leaves exactly the before or after state. The wrapper around the real file system is also repetitive. I want one shared way to run an operation with a fault at every call, so new crash cases are short to write and the checks cannot drift apart.

Every test in this file follows one pattern. A `TempFolder` is filled from a snapshot, a `FaultyFileSystem` is built to fail at call k, `runAction` or `Action::recover` runs through a `DataDir` over it, and some check follows. k keeps going up until the operation completes, with `ASSERT_LT(k, 500)` as a guard. I count five copies of this loop, and they have drifted. The killed-process copy forks and uses its own exit codes. The first loop of `InterruptedRecoveryCanBeRepeated` uses `k < 500` with a `break`. The wrapper is repetitive too: each override calls `step(name, path)` and then forwards to `m_real`.

I'll pull the loop into one function that takes the mode, the start snapshot, the operation and a check callback, and returns how many runs it made. An attempt builds the faulty file system and runs the operation, and it reports whether the operation completed or threw `Error`. In `Exit` mode the attempt runs in a forked child, which exits with `kCommitted` or `kFailed`. The parent waits for it and expects `kKilled` or `kCommitted`. The check then sees the folder as that run left it. The gtest `ASSERT_*` macros only work in functions returning void, and this helper returns an int. So the 500 bound becomes part of the loop condition, with an `EXPECT_TRUE(completed)` afterwards. A failed fork or an abnormal exit turns into code -1 and a failed expectation, where before it was an assertion.

Once the loop is shared, the dead-disk test and the killed-process test have the same check. Count the half-changed states, run `recover()` on a working disk, expect before-or-after, and expect after if the run committed. I'll merge them into one test that goes over `ThrowFromThenOn` and `Exit`, with a `SCOPED_TRACE` to tell failures apart. The killed case then also gets the `halfChanged > 5` check, which it lacked. For the wrapper, I'd rather not keep a `step` that returns void and then call `m_real` separately. A `real(path)` that counts the call, fails it when due and returns the real file system lets each override fit on one line. The cost is that the fault message loses the call name and keeps only the path. That is enough to locate a fault in a test. The torn half-write in `writeFileSynced` stays ahead of the counted call, because it has to reach the disk before the process dies.

One edge case is `FailedCommitRollsItselfBack`. Before, it compared the snapshot with `kBefore` ahead of `recover()` only when the run threw. With a single callback I'll compare against the expected state, after or before, in both cases, and then again after `recover()` returns false. That is a little stricter. Another is that the check now also runs for the run that completes. In the journal-hunting part of `InterruptedRecoveryCanBeRepeated` a completed commit probably leaves no journal, so `crashState` should still be the last crash state that holds one. The recovery half of that test passes `recover()` as the operation, with `EXPECT_TRUE` on its result, and the mode is not `Exit`, so that expectation runs in the test process.

I need `<functional>` for the `std::function` parameters. Other test files may be reorganised at the same time. Nothing in this file should depend on that beyond the `test::` helpers it already uses.

The tests should keep pinning down the same things. A failed commit leaves the folder as it was without any help and `recover()` finds nothing to do. Whatever a dead disk or a killed process leaves, `recover()` turns into exactly before or after. Enough runs happen to mean something, more than 20 for commits and more than 10 for recovery. Recovery itself can be cut at any call and repeated, and it ends at `kBefore`.